The command-bar and picture tests check only the error number a call raises, never the message that comes with it. An add-in shows that message to the user in its error box, so a wrong or empty description can get through unnoticed as long as the number happens to match. The tests should check the number and the description together, and a failure should make both visible. This should apply across the test suites, not just this file. Where a fault is injected with a given number, the test should confirm what actually comes out of the call.

Right now each test wraps the call in ErrorOf, from the shared support header, and compares what it returns with a bare number: runtime::err::kInvalidProcedureCall, err::kObjectDeleted, kMemberNotSupported, 481, 5, or 0 when nothing should be raised. The description carried by runtime::Error is thrown away. In one other test file a local ErrorOf returns the whole runtime::Error, but the tests there still read only .Number(). So if the messages drift (say object-deleted loses its text, or the picture loader drops "Invalid picture"), nothing fails, and those messages are exactly what a user reads.

I want a helper that runs the call and gives back a small value holding both the number and the description, with equality and printing, so one EXPECT_EQ compares both and gtest prints both on a mismatch. I'll call it Raised, returning an Outcome, and keep it in a shared support header, since the forms, controls, fso and store tests need it too. Stretching ErrorOf to also return a string would leave every call site comparing two things by hand, and comparing a runtime::Error directly would depend on how that class defines equality. Named Outcome constants for the common cases (kInvalidCall, kMemberNotSupported, kTypeMismatch, kFileNotFound, kNoError and the like) keep the assertions short and put each standard message in one place. "Nothing raised" needs its own kNoError, whose description is probably empty, in place of the old 0.

Errors that belong to the host, like object-deleted, build their text from err::kObjectDeleted and text::kObjectDeleted. I'll declare a file-local kObjectDeleted that way rather than write the string out again. The store tests do the same inline. Messages used only once I'll write inline: "The control is not shown and cannot be clicked." for UserClick on a hidden bar, 481 with "Invalid picture", and the injected Protection= fault with err::kFail and its given text. That last one used to compare against -2147467259 directly. Naming it err::kFail reads better and should be the same number, which I still need to confirm.

The injected faults with number 5 and no text are the subtle case. FailNext("Add", 5) and FailNext("FindControl", 5) now have to equal kInvalidCall, number and message. That only holds if the fault injector fills in the standard description when none is given. I need to check that, and if it doesn't, the injector should, so the simulated error looks like a real one. The controls tests go the same way: a missing key becomes kElementNotFound 35601 "Element not found", 35600 becomes "Index out of bounds", and the unreachable-control refusals get their exact texts.

Other edge cases: the old-library test chose between kMemberNotSupported and 0 as a long. It becomes a choice between two Outcome values, and the calls that must always succeed compare to kNoError. Macro arguments that contain braces, such as Outcome{5, "..."}, need parentheses so EXPECT_EQ doesn't split them at the comma.

Besides the new header, the old error_of support header and every suite that includes it must move over, otherwise some tests still check numbers only. The tests should pin down, for each refusal, both the number and the exact user-facing description, plus an empty outcome for calls that must not raise.